When the data folder cannot be used, the program only writes a line to stderr and exits. Started from a desktop menu, there is no terminal, so the user sees nothing happen. When a display is available, the same message should also appear in a message box. The startup tests need to cover this, and they also need to handle Escape now asking before it ends a session that has changes.

In the FolderUnusable case, OnInitDialog prints "cannot use the data folder …" to stderr, ends with status 1, and returns false. The plan is to keep that line and also call platform().ask when DISPLAY or WAYLAND_DISPLAY is set. A test run probably has neither, so AnUnusableDataFolderEndsWithAMessage has to set DISPLAY itself. I set it to ":99" and unset it right after OnInitDialog returns, alongside restoring XDG_DATA_HOME, so later tests are not affected. The test should check that the fake platform received exactly one question and that its text contains the blocked path followed by "/Pinleaf/". That pins the folder name in the dialog, not just that some dialog appeared. The existing checks stay: the stderr capture, a false start, and exit status 1.

The other startup test is affected by change tracking. Hiding the panel through OnCommand(50) now counts as a change since start, so Escape asks the user first. That test must queue a true answer in fake.answers before the key click. Otherwise the question has no prepared reply, and Ended() and the empty timer list would no longer hold.